The tests for cancelling and suspending a task partway through a transfer have no reliable way to wait until the first body bytes arrive. Without that wait they either race or need sleeps. The test recorder should let a test block until a given event has been recorded, with a time limit so a failing test cannot hang.

The recorder keeps `events_` under `mutex_`. The data callback appends "data" only when the last event differs. `add` pushes arbitrary events. `waitForCompletions` already waits with a timeout, and `condition_` is probably notified from the completion path. The data callback and `add` do not notify `condition_`. So a waiter on anything other than completion would only wake on a completion or at the timeout.

I'll add `waitForEvent(prefix, seconds)`. It takes a unique_lock and uses `condition_.wait_for` with a predicate that scans `events_` for any entry that `starts_with` the prefix. It returns false on timeout. Scanning the whole list rather than checking only the last event matters, because "data" may already be followed by another event by the time the waiter checks. The data callback and `add` now call `notify_all` while holding the lock. That keeps the shared condition variable correct for both kinds of waiter.

The header gets the declaration, defaulting to 30 seconds like `waitForCompletions`. Tests should pin down that cancel after the first "data" yields exactly one completion, with the body "hello". They should also check that a suspended-then-resumed task finishes with "helloworld".